The command-line front end and the window each assemble a search on their own, and the two drift apart. The command line repeats the window's filter defaulting by hand. It keeps the --decode names and their help text in a hand-written list that has to be kept in step with the decoders the program actually has. It also does not reject a filter mask the window would refuse before starting. I want the command line to describe a search the same way the window does. Any mistake should be reported before the run, and --decode should accept and list exactly the decoders that exist, in menu order.

Today parseCommandLine spreads its result over several places. It puts the folder in out.folder, the text and filter fields in an OptionSnapshot, the encoding and decoder switches in RunSettings, and the DOCX choice, PDF way and error display in separate members. It also does small jobs the window does too. It turns an empty, case-insensitive filter into "*" and counts the search-text lines into EditTextLinesCount. The window has been moved onto a shared search-request type. Button1Click now asks m_request.problem() instead of calling filterProblem itself, and gets its RunSettings from m_request.runSettings(office). So the command line should fill the same request and stop keeping its own copy of those rules.

The cost of the duplication is concrete. The filter default lives in two places. The command line never runs the mask check the window runs, so a bad mask only shows up once the walk starts. The --decode parser hard-codes docx, rtf, eml and mbox, and so does the help string, so a new decoder has to be added by hand in three spots. I will fill out.request field by field from the parser and store the raw filter text. I will leave the "*" default and the line count to the request, and call r.problem() at the end. A non-empty message there makes parsing fail with that message, the same one the window would show.

For the decoders I will use the decoder registry rather than another local table. The help text gets its names from the rows of decoderRowsInMenuOrder() that have a cliName, joined with ", ". Parsing walks decoderTable(). "none" is skipped, and "all" matches every row with a cliName. A single unknown item fails the whole list, as before. From the names collected, rows gated as a plain switch set their bit in request.decoders. The row gated as the built-in DOCX decoder sets DocxDecoder to BuiltinDecoder, and the default stays MicrosoftWord. I reset decoders and DocxDecoder before applying the list so the result depends only on the argument. I considered keeping the if-chain and only building the help text from the table, but parsing and help would drift apart again. Rows without a cliName, probably the office-backed ones, cannot be named and are never turned on here.

Edge cases: an empty or comma-only list still yields no switches and Word for DOCX, as it does now. "none,rtf" turns on RTF only, and "all,bogus" is rejected. The default value stays "docx", so the built-in DOCX decoder remains the default. parseEncoding should write an EncodingChoice directly. "auto" is the default-constructed choice, and a named encoding is {false, encoding}, so the request no longer needs RunSettings to hold it.

Beyond this function, the CliOptions struct needs a request member in place of the old fields. Whatever consumes CliOptions must read from it and build its RunSettings through the request, probably the same way the window does. The test helpers already build requests, so the command-line tests need the same shift.

Tests should pin down several things. Each registry name parses to the expected switch or DOCX choice. "all" covers every named row, "none" and an empty list leave everything off, and an unknown name gives the "Unknown decoder list" message. The help text lists the registry names in menu order. An empty filter without --filter-case ends up searching "*". An unreadable mask is refused at parse time with the request's own problem text and not after the run starts.